Clicking on an empty spot where a graph has a pole, for example at x = π/2 on tan(x), still picks that graph. The picker treats the curve as one line running straight across the pole. The drawn plot is broken there. Picking should follow the line exactly as it is drawn, breaks included, so that nothing is selected where no line appears.

MeasureCurve walks the graph with ForEachGraphPoint and only resets `have` at non-finite points, except for tables, which keep their line across empty rows. It never looks at graph.Breaks, the places where sampling found a pole or jump after a point. The renderer's WalkGraph does honour them, so the two disagree. Both ends of tan(x) near π/2 are finite, and the measurer joins them with an AxisSegment that nobody sees but that a click can hit.

I could copy the Breaks-index bookkeeping into MeasureCurve. But that is the same logic WalkGraph already carries, and it would drift again. Instead I move the whole rule into one shared walker that takes an add callback and a break callback. That covers gaps that break everything but tables, plus the sampler's breaks counted by point index. Then WalkGraph and MeasureCurve both call it. WalkGraph keeps its interruption check through add's return value. MeasureCurve just clears `have` on a break. Point markers stay as they were. A test should pick at x ≈ 1.5707963, y = 0 on tan(x) and expect -1.